The connection-test pages (temperature reference, thermal field source, acquisition device) each have a test program that repeats the same scaffolding. Each one sets up its own prompt recorder, system context, fast clock and temp directory. Each resets the database and logs in the operator, opens the page, and carries its own copies of the widget lookup, settings and typing helpers. The steps that choose a port, run a connection test, check the outcome and leave during a test are also written out in each program. When a page changes, the same edit has to be made in several places. I want this shared once, so each test holds only what is specific to its page.

Right now tst_TempCriteria owns a ScriptedPrompt, a SystemContext, a FastClock at 20 and a QTemporaryDir. It installs the clock in initTestCase and removes it in cleanupTestCase. Its init resets TestDatabase, clears the prompt, rebuilds the context and logs in 操作员. Its openPage builds a TempCriteria, hands it the context and shows it. An anonymous namespace holds child, setting and typeInto. tst_ThermalField and tst_AcquisitionDevice carry near-identical copies. The connection test body is also the same across pages. It sets the model combo, comboBox_Com and 9600 baud, clicks pushButton_Test, checks that the page is busy with the model combo and test button disabled, and waits up to 60000 ms for IsTestIdle. It then compares the single prompt message and title, lineEdit_SerialNumber and the pushButton_Connect label.

I'll pull this into a header-only class template, DevicePageFixture<Page>, that each test class inherits alongside QObject. QObject has to stay the first base for moc. A template fits better than a common QObject base class because the pages share no base type. They only share a shape: SetSystemContext, IsTestIdle, and the same widget names apart from the model combo box, which is comboBox_Type on one page and comboBox_Mode on another. That is why the helpers take the model box name. The free helpers child, typeInto and setting move into the header as they are.

Clock handling moves into the fixture's constructor and destructor. QtTest builds the test object before running it and destroys it afterwards, so the clock covers the same span that initTestCase and cleanupTestCase covered. That lets me drop both slots. init stays in each test but starts with resetFixture. TempCriteria still installs its fake BLE backend after that, and ThermalField still sets FieldDevice.Mode.

Pty paths were made with a static counter inside each connectionTest, under a page-specific prefix (ttyREF, ttySRC), plus a fixed ttyREF-leave for the leave test. newPtyPath replaces these with one counter and a neutral ttySIM prefix. Only uniqueness within one test program's temp dir matters, and each program instantiates the template once.

One edge case needs care. QVERIFY and QTRY_VERIFY inside a helper return only from that helper, not from the test slot. In leavingDuringATest, the fixture's leaveDuringSilentTest runs the whole silent-server scenario: start the test, wait for a request, destroy the page, process events and expect no prompt. Afterwards the slot must check QTest::currentTestFailed and return before it reads CriteriaDevice.Type and ConnectState. Otherwise it would report misleading follow-on failures. runConnectionTest is called from connectionTest without that check. I should look at whether checkOutcome's comparisons are still meaningful there after a failed wait. The connect label also changes form: "未连接" versus "已连接" keyed on serial == "KEEP" becomes a connected flag passed as serial != "KEEP".

The test cases themselves should pin down unchanged behaviour. The audit line 温度标准|测试温度标准连接 must appear once per connection test. The serial number must reach the context, not the database. The missing-port, silent and answer faults must still produce the data-driven message, title and serial. Leaving mid-test must show no prompt and leave the reference not connected. ThermalField and AcquisitionDevice get the same conversion, dropping their duplicate members and includes. Each test file now includes only what it uses beyond the fixture, such as QLabel and QSqlQuery here.